When tracing is on, the trace file of a whole run should read as one nested call: the "cmain" enter line first, everything the session loop traces (connecting, for instance) inside it, and a single "cmain function exit" as the very last line once the run ends. A run that fails to connect and returns 1 must still close the scope exactly once and last, so traces stay readable.

The "cmain" trace scope is opened during start-up, but the run goes on into the session loop afterwards. If that scope belongs only to the start-up part, its exit line probably lands before the session traces or ends up doubled, which breaks the nesting a reader relies on. I want the scope to live as long as the run itself, so its exit is written only when cmain returns. Where exactly the scope's lifetime ends in the code still needs a look; a guard bound to the start-up helper rather than to cmain is the likely cause.

The test should drive a complete run with the trace directory present and tracing enabled in the install settings, pointed at 127.0.0.1 port 1 so connecting fails, with "-s" and a queued 'q'. cmain must return 1. After switching trace_on off, I read trace/zib.txt and check that the cmain enter line precedes "* connect function exit", which precedes "* cmain function exit"; that the exit line's newline is the final character of the file; and that no second "cmain function exit" follows. Checking positions rather than exact text keeps the test robust to other trace output.